The code that fills a choice list from database rows (the row's label as text, its ID as data, the current row chosen, optionally one row left out) is copied by hand in the timetable selection tab and the copy-turnus dialog. Both should fill lists the same way.

Today FUrnikIzbira::napolniSezname blocks signals, clears PredmetnikCB and TurnusCB, and loops over the rows. It selects the item with setCurrentIndex(r) when the row's ID matches App().trenutniPredmetnik or trenutniTurnus. FKopirajTurnus fills IzTurnusaCB with its own copy of that loop, without clearing or blocking. Its napolniCilje fills VTurnusCB with every turnus except the source one. I am pulling all of this into one free function declared in this header, next to the tab, with a `brez` parameter that defaults to -1. Because IDs are never negative, the default skips nothing. The header then needs db/RowSet.h, and FKopirajTurnus.cpp has to include it.

One detail matters once rows can be skipped: the selected index has to be seznam->count() - 1, not r, or the selection drifts past the skipped row. Passing -1 as `izbran` selects no row by ID, so the first item stays current, since QComboBox makes the first added item current. The function always clears and blocks signals, so the copy dialog's lists now change silently too. I still need to check whether anything listens to VTurnusCB's change signals. A test should pin down the text and ID data, that the `brez` row is skipped, that the right item is selected when it comes after the skipped row, and that no change signal fires while the list is filled.